Tests that answer message boxes can read a box's text and press its buttons, but they cannot tell which form owns the box. A box raised by a form should stay over that form and keep it waiting until answered. A box left ownerless could slip behind the form or let the user act on it. Tests need to check that a box belongs to the form that raised it, on both the Win32 and Qt builds.

On Win32, AnswerBox runs from a 10 ms timer. It finds an unanswered box, marks it with the "answered" property, gathers its static text through FindMessage and passes that text to boxAnswer. It then clicks OK, or Retry or Cancel. The callback only ever sees the string, so a test has no way to ask about the box's window. I plan to keep that string-only signature, because every existing caller passes a lambda taking text. Instead I'll hold the box in a file-level answeredBox that is set just around the boxAnswer call and cleared afterwards. A separate query, BoxBelongsTo(form), then compares GetWindow(answeredBox, GW_OWNER) with form->Impl().hwnd. Outside an answer it returns false, because answeredBox is null. The Qt port gets the same query through the parent widget and NativeWidget, and the shared header declares it with a comment.

Clearing the pointer right after the answer matters. After that the box is clicked and destroyed, and a later query must not see a stale handle. For the test, the retry case for a record that cannot be written should assert BoxBelongsTo(form) inside each answer. That pins down that the error and retry boxes are owned by the form that is waiting.